Whenever any workers are asleep, parallel_for currently runs and times a first piece of the loop before deciding how many sleepers to wake. For loops that are obviously big enough to need every worker, that measurement only delays the sleepers and costs throughput. Such loops should wake all sleepers at once, and the wake-up cost should still be measured for loops where it is genuinely unclear whether waking pays off.

Right now parallel_for bumps p.epoch, and if p.sleeping is above zero it always takes the measuring path. It reads Clock::now(), clears p.owed when more than kSpin has passed since p.last_end, runs a piece with p.run_piece(), and only afterwards weighs the elapsed time against kWakeWorth, kWakeRepaid and kWakeAllWorth. There are two loop shapes where that delay buys nothing. The first is grain <= 1, meaning the loop is split into whole chunks, so its first piece is already a share of all the work. The second is a loop with many grains, where I assume each grain is worth roughly a microsecond or more. In both cases the sleepers stay idle for no reason while the caller works through that first piece.

So before measuring, I add a check on the loop's shape: if there are sleepers and either grain <= 1 or n / grain reaches a new grain-count threshold, I call p.epoch.notify_all() right away. Every other case keeps the existing measuring path unchanged. I considered lowering kWakeAllWorth, but that still requires running and timing a piece first, which is the delay I want to avoid. Checking the grain count is free. A threshold of 512 grains sits at about half of kWakeAllWorth's 1000 µs, assuming a microsecond per grain. Integer division means loops just under that count keep measuring, which is fine. The shortcut also skips the p.owed and p.last_end bookkeeping, and I still need to check whether skipping it matters for the next loop. Tests should cover that grain 1 and large n/grain wake every sleeper without running a piece first, and that small loops still go through measurement.